The format-string element gets very slow on long masks with many placeholders, and on values that are scanned again when "skip inserted" is off. Each substitution edits the middle of the whole working string, so the cost grows with the square of the text produced. Formatting should cost time in proportion to the text it builds, with the same output as today. That includes "%%" handling, placeholders out of range, the 16-bit wrap of long numbers, the replacement limit, the rule that the last character is never a "%", and rescanning of inserted values.

Today doString copies Mask into `s` and walks an index `i`. For "%%" it erases one "%" at `start`. For a valid "%N" it erases the placeholder, inserts the value read from the argument at `start`, and moves `i` past the value only when SkipInserted is 1; otherwise the value is scanned again. Each erase and insert moves the whole tail of `s`, so many replacements in a long text, or a value that keeps growing the text, cost quadratic time.

I'll keep two strings: `done` for text already scanned, and `rest` for text still to scan, stored reversed so the next character is always at the back. Reading a character is then a pop_back, and a value that must be rescanned goes in front of `rest` by appending it reversed, which costs only the value's own length. A rope or deque would also work, but reversing fits the one-character-at-a-time scan and needs nothing new. At the end, `rest` is appended back in forward order. The loop condition `rest.size() > 1` matches the old `i + 1 < s.size()`, because the scan position equals `done.size()`. So the last character is still never taken as a "%".

The edge cases have to give the same output as before. "%%" leaves one "%" that is not scanned again. A "%" with no digits, or an N that is 0 or above Count, keeps its text, so I collect the placeholder characters as I read the digits and put them back into `done`. The number still wraps at sixteen bits. Hitting kMaxReplacements on a valid placeholder keeps that placeholder and stops, leaving the rest as it is. Tests should compare outputs for each of these cases with SkipInserted both on and off, including a value containing "%1" that gets rescanned. They should also cover a mask with many placeholders or long values, which must now finish quickly.